Answering a question in the study window currently has the "答え" dialog do the real work. It stops the clock, judges the answers, and records the verdict and history while it is being built. That puts exam bookkeeping inside a UI dialog, which makes it hard to test and hard to reason about when errors occur. The wanted behaviour is different: the study screen judges and records through the exam, and the dialog only shows the result and reports back what the learner decided.

Today checkAnswer collects the answers through givenAnswers(given, &bad). If a character cannot be represented, it posts the warning itself and refocuses the answer. Otherwise it hands the raw sentences to CLSDlgAnswer::create. The dialog then does everything: it calls m_exam.stopClock() during init, calls m_exam.answer(m_given) inside setAnswer, and derives confirm mode from settings.answerMode(). Its own guarded helper catches CLSError for later actions. So the judgement and the recording are tied to a modal widget being constructed. I want CLSStudyScreen to own the flow instead. It calls m_exam.answer(*given) to get an outcome, passes that outcome to a dialog that returns the learner's decision, and applies the decision with m_exam.apply, showing any CLSError through m_prompter. I could have kept the recording inside the dialog and injected callbacks, but returning plain data is simpler to test and keeps the exam as the single place where state changes.

Input validation moves into the panel. givenAnswers takes the prompter, warns, refocuses, and returns an empty optional, so checkAnswer only has to branch on the result. Confirm mode becomes !outcome.judged. There is one edge case: if the dialog throws during construction, ask returns a default decision, and that still gets applied, so I need to check what a default decision means to apply. I also make answerRequested a direct connection. Tests should pin down four things: a bad character leaves the exam untouched and focus back in the answer field; a decision is applied exactly once; an error from apply reaches the prompter; and examNext still runs while the exam is running.